The plan's text control cannot hold pictures. There is no way to put an image, or the bytes of a PNG or JPEG file, into the text at the caret. There is also no way to find out whether a picture is selected, or to change the size it is shown at. Features such as putting a budget chart into the plan depend on this.

Inserting a picture should be one undo step and should replace the selection. When no size is given, the picture should appear at its natural size, shrunk to fit the text width and a page's height. A JPEG photograph should stay a JPEG. Empty or oversized pictures and write-protected text should be refused with a message.

Today TextControl has no picture support at all: no way to insert one, no notion of a selected picture, no sizing. Other parts of the program want one, the budget chart in particular, which gets placed into the budget section of the plan. The layout side is being taught to reserve room for inline images and draw them. The control needs a small public surface on top of a pictures helper that stores image data, decodes PNG/JPEG, and inserts an image format at a cursor.

I'll offer two entry points, both meeting in one private insertStoredPicture. The first is insertPicture, for a QImage already in memory, such as a rendered chart. The second is insertPictureData, for raw file bytes. Keeping the bytes matters because re-encoding a JPEG photo as PNG bloats the plan. There is one exception. If the JPEG carries "Exif", the camera's orientation note may have rotated the decoded image, so I store the decoded, upright pixels rather than the original bytes. The check is a simple contains("Exif"), which is crude but errs toward storing the decoded image. Both paths refuse write-protected text with "The text cannot be changed now." insertPicture also rejects a null image and anything over Pictures::kMaxPixels, saying 50 megapixels. The data path relies on Pictures::decode to check the bytes and fill in the error.

The natural size comes from the image's dots-per-meter. Many files carry nonsense or zero resolution, so any dpi outside 30 to 2400 falls back to 96, and pixels are scaled to 96-dpi units. If the caller passes an empty size, I fit the natural size into the text width (DocWidth) and page height (PageHeight), converted from twips. Otherwise I convert the given points into layout length. I clamp both dimensions to at least 1 so a degenerate picture never vanishes. The insertion runs inside an EditStep, so it replaces the selection and undoes as one step. The cursor is then written back so the caret sits after the picture.

For selection, selectedPicture requires the selection to be exactly one character. It looks at the char format just after that character, because a cursor's charFormat describes the character before its position. pictureSize does the same lookup. It also confirms the character is an ObjectReplacementCharacter, so a stray image format on ordinary text doesn't count. It bounds-checks position against TextLength and reports the shown size in points. setPictureSize reuses pictureSize as its validity check, refuses write protection and empty sizes, and rewrites width and height on the image format inside one EditStep.

Outside this file, the header needs the declarations. ScreenLayout must install the picture handler and size inline objects, shrinking them to the line's room in narrow cells. Its paragraph height estimate should count pictures by height rather than as characters. Other spots probably still need a look: whether saving and loading the plan carry the stored picture data, and whether the chart insert path calls insertPicture correctly.

Tests should cover several cases. Rejections should leave the document untouched: null image, more pixels than the limit, write protection. An empty size should fit within DocWidth. An explicit size should round-trip through pictureSize within conversion error. selectedPicture should return -1 for an empty selection, a two-character selection, or a single plain character. A single undo should remove an inserted picture, and another should revert a resize. A JPEG without Exif should keep its original bytes, while one with Exif should be stored decoded.